The atlas and countries commands only work when started from inside the installation folder, because they look for the atlas and the country list by relative names. They also accept impossible dates such as 31.02., and report a missing option value as an unknown argument. A wrong folder or list produces an empty answer that looks like an empty atlas. Both commands should find their data wherever they are started, reject bad input with a clear message, print arguments so the messages stay readable text, and fail loudly when the list or atlas yields nothing.

Right now cmd_atlas sets cfg.wurzel to "atlas" and cmd_countries defaults to "LandList98.txt" and "atlas". All of these are relative to the working directory, so the commands only do anything useful when started from the installation folder. The atlas look-up also picks a scratch file for the unpacked atlas: "program/tr.tmp" if that folder exists, otherwise a pid-named file in the system temp directory. That file is shared state for no good reason. The terrava side is moving to hand back the unpacked contents directly, with atlas_entpacken returning an optional string, so cfg.tmp_datei, temp_file and the unistd/filesystem includes can go.

For the defaults I use the installation's own folders instead of guessing. An explicit --root or --list still wins. In cmd_atlas I track whether --root was given, and in cmd_countries I treat an empty string as "not given", then fill it from installed_folders(). The chart command is getting the same treatment for its ephemeris folder, so the three commands agree on where data lives.

The local parsers are too loose. parse_date checks only that the day is from 1 to 31 and the month from 1 to 12, so 30.02. passes. parse_time uses sscanf, which lets through leading blanks and signs. I swap both for the shared parse_day_month_year and parse_clock_time from the parse header, which the other commands use too. The error messages now state the accepted form and the range 00.00 to 23.59. The time still ends up in zeit, with 12.0 as the default.

Argument handling has two problems. First, "--country" as the last argument falls through to "unbekanntes Argument", which is misleading. I check up front whether an option that takes a value has one, and say that the value is missing. cmd_countries keeps its loop as it is, so there I only widen the message to "unbekanntes oder unvollständiges Argument". Second, arguments are echoed byte for byte, so invalid UTF-8 ends up on stderr or in the JSON answer. Every echoed argument, path or error text goes through valid_utf8. The --country and --place values go through argument_text. I expect that normalises their encoding before the search, but I still need to check what it does exactly.

The country list used to be slurped through an ifstream with no size bound. I read it with read_input_file, capped at kMaxCountryList (4 MiB), and print its error text under the existing "Länderliste nicht gefunden" line. After parsing, an empty list and an empty tree get their own errors with exit code 1, because an empty JSON array is indistinguishable from a real atlas with no countries. With --all the tree has one entry per list line, so only the empty-list case can trigger there. Without --all, an empty tree means no country of the list has a folder under the given root, and the message names both paths.

Tests should cover these cases. A date like 31.02.2000 must be rejected with exit 2, and 29.02. must be judged by whether the year is a leap year. Times of 24.00 and "+5" must be rejected. "--place" with no value must give the missing-value message. Both commands must find their data when started from an unrelated directory. An empty list file, and a root folder with no country folders, must each give exit 1 with their message. An argument with invalid UTF-8 must not put raw bytes into the output.